The angle mode is read from hidden global state in the middle of evaluation. The expression tree and the compiled program each check it on their own, at the moment they need it. So the result of an expression depends on whatever the mode happens to be while it runs, not on what the caller asked for.

Evaluation should take the angle mode as an explicit input. A compiled program should be built for a given mode, and the tree and the program should give bit-identical results in both modes. Expressions that do not depend on x or y, such as a sine of a constant, should fold to constants even in degrees mode.

Today the degrees conversion lives in two places, and both consult DegreesMode(). ApplyFunction multiplies its argument by a local kRadiansPerDegree when IsDirectTrig(code) holds and the global mode is on. The lowered program emits an Op::Angle instruction whose Execute case makes the same check at run time. Because of that, Make refuses to fold anything with Op::Angle. A constant like sin(30) therefore never folds, and anything built on it cannot fold either. The evaluator's behaviour is tied to global state that the caller cannot see in the signature.

I want to pass the mode down explicitly. ExpressionList::Evaluate, OperationUnit::Evaluate, FunctionUnit::Evaluate and Finish all gain a degrees flag. Finish needs it too, because an exponent subtree can contain trig. FunctionUnit scales t by kRadiansPerDegree before calling ApplyFunction, and only for direct trig codes, so the inverse functions keep taking plain numbers. ApplyFunction then no longer reads any mode. The constant moves to a shared header instead of being copied in two files.

On the compiled side I could keep Op::Angle and store the flag in the instruction. That still treats the conversion as something special, and folding would need its own exception. Instead, Lowering takes degrees in its constructor. For direct trig it emits either the raw operand or a plain Op::Mul by Const(kRadiansPerDegree). That is the same long double product the tree forms, so the bits match, and the general folding rule in Make covers it with no special case. Tangent, cotangent and the reciprocal functions move into shared helpers, so Execute and ApplyFunction use identical pole checks and precision. The trade-off is that a program is now fixed to one mode. Whoever caches lowered programs probably has to rebuild them when the mode changes, and I still need to check those call sites.

Tests should compare tree and program results bit for bit in both modes across sin, cos, tg, ctg, sec and csc. They should also check that sin of 90 in degrees gives 1, that arcsin and arcctg are not scaled, and that a constant trig subexpression in degrees folds to a constant. Finally, tg at 90 degrees should still report FunctionPole on both paths.